Working out how a picture's frame is laid out, whether it is drawn scaled or pixel for pixel and from which pan position, sits inside the renderer and the window today. That decision belongs with the view geometry, so the stepping logic can make it and tests can check it without a window.

Right now frameParamsFor lives with FrameRenderer. It turns the placement's twips into device pixels with the device pixel ratio and lround. At real size it marks the frame unscaled and takes the origin from the pan offsets. Otherwise it asks fitsUnscaled. FormView::showPicture receives the view and the raw offsets, so it is the window that decides the frame. I move frameParamsFor next to deviceFitBox and fitsUnscaled, and add sizeRequestFor. That function bundles the device fit box, the display profile and a FramePlan for the offsets. The step logic can then ask for both, and showPicture takes a ready FrameParams in place of the view and the raw offsets.

FrameParams moves to its own header, so the geometry header no longer depends on the renderer. The renderer header swaps its ViewGeometry include for FrameParams.h. The geometry source will need cmath and the screen metrics include. The framesMade counter in FrameRenderer goes as well. Anything that relied on it, probably tests, needs a look and perhaps the new show observer instead. Tests should pin down a few cases. At real size the frame is unscaled and the origin is the offsets turned into device pixels, rounded. When the view is not at real size, the offsets have no effect and fitsUnscaled decides. The request carries the fit box and the profile.